Nothing checks that what the CUPS scheduler tells IPP clients about a Velmora queue matches the printer model's own description. The risk is that a driverless client or a print dialog shows the wrong defaults, misses choices or lists extra ones, and then its jobs print differently from a plain lp job. I want a scheduler-level check of the advertised defaults and choices. It should cover the sample model and a model whose defaults differ from what CUPS would assume: monochrome, the lower quality, long-edge duplex, Letter, and thick paper from tray 2. A quality the model lacks should be refused before anything reaches the printer.

The scheduler tests today add the sample queue and check what is printed under various option sets. None of them asks the scheduler what it advertises over IPP. CUPS builds those attributes from the PPD that velmora-ppd writes: media-default and media-supported, printer-resolution-default, printer-device-id, and a -default and -supported pair for each mapped option. If the PPD and the model description drift apart, a client that sends back the advertised values gets output that differs from a job sent with no options. The sample alone cannot show this, because its defaults are mostly first choices, and those are what CUPS tends to assume anyway.

So I will make a second model at test time. I copy the test printer into the administrator's printers folder under a name suffixed with the process id, and write a printer.rc that sets Letter, Mono, Normal, DuplexNoTumble, Thick and Tray2. Then I run velmora-ppd on it and add it with lpadmin using the abort-job error policy. For both queues, the expected values come from the model description itself, loaded through the printers path with the page sizes given their PWG names. I do not hard-code the values. That keeps the test true as the description code evolves. The actual values come from a Get-Printer-Attributes request, with each attribute flattened to strings: keywords as they are, enums and integers as numbers, and a resolution as its x value.

Comparing the options is where the edge cases are. I walk the option table but skip some rows: those without an IPP name, without a PPD keyword, or without choices, the page size (media is checked separately), and the velmora- attributes, which CUPS has no reason to advertise. print-quality arrives as enums, so the choice keywords draft, normal and high map to 3, 4 and 5. Choice order is not reliable on the CUPS side, so I compare sorted lists. print-color-mode is the exception: CUPS offers only colour and monochrome, while the PPD has a third choice, so I can only require that each offered keyword is one of ours. CUPS does not advertise a default for every option, so I compare a default only when one is present. media-supported should list only the printable sizes, in description order.

Attributes are necessary but not enough, so I also print. I send two jobs to the second queue. One has only the media set. The other also sends the advertised quality, colour mode and sides explicitly. The media goes in both, probably so the locale cannot decide the paper. I decode each output and require identical job headers. I also require that the PJL lines for APTMODE off, grayscale, long-edge binding, thick media, tray 2 and Letter paper appear. That pins the printer.rc defaults through to the device.

The refusal case is print-quality=3. This model's quality choices are Normal and High, so draft has no PPD choice. The scheduler still passes cupsPrintQuality=Draft to the filter. The filter has to fail with the message "not a choice of this printer (Normal, High)", the job has to end stopped or aborted, and the output file has to stay empty. This relies on the filter-side change that turns the old Normal mapping into Draft and reports unknown choices. The filter tests' job options for cupsPrintQuality change to Draft to match.

The test needs the description and media-name headers, plus std::map for the attribute table. At the end it deletes the queue with lpadmin -x and removes the copied model, so the administrator's folder stays clean for the other tests.